Both script engines currently receive every module and every evaluated expression as they are, and each decides alone what syntax it accepts. Code that one engine's language level should not accept therefore gets through, or fails in a different way depending on which engine runs it. I want each module and expression checked against the syntax level of its engine before that engine runs it. Refused code should be reported in the same form as that engine's own syntax errors. ChakraCore syntax errors should also show a column, because today they arrive without one.

Today `nativeLoad` passes `page->getText()` straight to `native_.AddCode` and then reads `control->Error()`, treating an empty Description as success. `chakraLoad` calls `chakra_.AddCode`, returns early if `chakraStopped()`, and takes the exception. `nativeEvaluate` and `chakraEvaluate` follow the same pattern through `Eval`. Nothing checks the text against a language level before it reaches an engine, so what counts as valid depends entirely on the engine. ChakraCore's SyntaxError also comes back with column 0, and the page marking and messages lose that detail.

I'm adding a `SyntaxGate` member to `CodeLoader`, exposed through `syntaxGate()`, and calling `gate_.check(code, level)` with `SyntaxLevel::JScript` or `SyntaxLevel::ChakraCore` before every `AddCode` and `Eval`. I could instead let the engine run and then reinterpret its errors afterwards. But the engine may accept code that the level should refuse, and loading a module probably runs its top-level statements. The check has to come first. When the verdict refuses, the engine call is skipped completely.

Downstream, the reporting code should not need to know where the error came from. So I build the same value each engine would produce. For the native engine that is a `ScriptError` with Number 1002, Source `ScriptControl::kCompileSource`, the verdict's message, line and column, and `Text` taken from the page line. For Chakra it is a `ChakraException` whose text starts with "SyntaxError: ", with the line converted to Chakra's zero-based count (`verdict.line - 1`). The existing message, `markLine` and listing paths then work unchanged. On the Chakra side, the `chakraStopped()` check runs only when the engine actually ran. A refused module must not be mistaken for a stop, and it should not cut the load loop short.

For the missing column, the gate has usually parsed the same text already. `addParserColumn` copies the verdict's column into the engine's exception only under these conditions: the verdict kind is SyntaxError, the exception's column is 0, the lines agree after the off-by-one conversion, and the exception text begins with "SyntaxError". That keeps a parser column from being attached to an unrelated runtime error, or to a syntax error on a different line, and it never overwrites a column the engine did supply. On a refusal the column is already set, so the call does nothing.

One edge needs a look. `nativeLoad` still decides success by `error.Description.empty()`, so a refusing verdict with an empty message would count as a successful load. The gate must always give a message when it refuses. The Chakra load path is safe either way, because `ok` is false whenever the verdict refuses. The native evaluate path tests `verdict.refused()` directly. In `nativeEvaluate`, `Text` comes from the page passed in, so the line numbering of the verdict and the page must agree. I still need to confirm how `SyntaxGate` counts lines and columns. The header also needs the `SyntaxGate.h` include.

Tests should cover several cases. Refused code must never reach `AddCode` or `Eval`. A refused native module must report number 1002 with the gate's line and column and the right source text. A refused Chakra module must report "SyntaxError: …", mark the correct one-based line, and not return as stopped. The column must be filled in only when kind, line and prefix all match, and must be left alone when the engine already reported one. Code the gate accepts must behave exactly as it does today.